When a screen waits on the calls controller's `refreshed()` after its own request, it only learns that the wait is over. It cannot tell whether a fresh list actually arrived or whether the fetch failed or the controller was disposed. Screens need that answer so they can decide what to do, for example about a call still waiting for the network. The test should pin down that `refreshed()` reports true only when the later list came.

Today `refreshed()` returns a plain `QCoro::Task<>`. If nothing is running, it awaits its own `refresh()`. Otherwise it remembers `wanted = m_fetchesStarted + 1`, sets `m_again`, and waits on `settled` until that fetch has ended, the controller stops being busy, or it is disposed. Failure, dispose and success all complete the same way. I'll make it a `QCoro::Task<bool>` and keep a counter, `m_lastListed`, holding the start number of the last fetch whose list arrived. Then the answer is simply `m_lastListed >= wanted`, plus a check that the controller is not disposed. Another option would be to record a flag for the last outcome. But a newer fetch could overwrite that flag, and its meaning depends on ordering. Comparing start numbers says directly whether a list fetched after the request came. In the not-busy path I also compute `wanted` before calling `refresh()`, and I guard `self` so that a controller destroyed mid-wait yields false.

The test now has to check the value as well as readiness. After a failure the task is ready and yields false, with one fetch counted. After dispose it is ready at once and yields false. In the success path, the first list arrives from the older fetch and the refresh-again list carries "new". Once "new" shows, the task yields true. The later own-fetch case, where `m_api->fetches` reaches 3, must yield true too. The test reads each result with `QCoro::waitFor` on the moved task once it is ready, and the local task types change to `Task<bool>`.